The chart redraw benchmark only reports steady-state redraws, so it hides what a user actually notices: the first redraw after start-up, and the first one after the window replaces its surfaces on a resize. At pixel ratios above 1 the first paint also learns the step shapes, which can make it far slower than later ones. For one sample per column and for the whole recording squeezed into the width, I want the benchmark to report both first-redraw times beside the regular figures. The first redraw on new surfaces should be judged against a goal of at most twice a later redraw.

Right now the benchmark builds the chart's surfaces once, with an inline factory lambda passed to `CreateSurfaces(1920, 1080, ...)`. It calls `redraw()` once, untimed, as a warm-up before `Measure(rounds, redraw)` for the newest end. It then sets `DisplayStep` to `squeezed` and measures the whole recording without any warm-up. `Measure` repeats redraws on the same surfaces and reports the median, best and worst. Whatever the first paint costs, whether that is learning step shapes at ratio 2 or 3 or anything else tied to a fresh surface, is either thrown away or averaged into noise.

The canvas is moving towards sharing its learnt shapes per pixel ratio instead of owning them per surface: `SegmentStamps::ForRatio` and `StepShapes::ForRatio` in place of per-instance objects. The point of that is that a new surface should not relearn anything. The benchmark should show whether that holds, so I need two numbers per case. One is the very first redraw, which I'll call start-up and which pays for learning. The other is the first redraw on surfaces made again, as the window makes them, which should cost about the same as a later redraw.

I'll pull the factory lambda out into a `factory` variable so I can call `CreateSurfaces` again with the same settings. A small `timedRedraw` wraps `redraw()` between two `CpuMs()` calls. The untimed warm-up becomes the timed start-up figure for the newest case. The squeezed case gets its own start-up timing right after `DisplayStep` changes, since a different step can mean shapes not yet seen. For new surfaces I recreate the surfaces five times, time each first redraw and take the median after a sort. A single sample is too noisy for a 2x comparison. I considered rebuilding the whole chart instead, but that measures construction, not what a resize does. Folding this into `Measure` would be wrong too, because `Measure` keeps the same surfaces.

Order matters. I measure the squeezed first-on-new while `DisplayStep` is still `squeezed`. Then I set it to 1 for the newest case and put it back to `squeezed` before the scroll measurements, which expect the squeezed recording. The newest first-on-new figure is therefore taken after the squeezed runs, so the per-ratio shapes are already warm. That is the point: new surfaces, not a new process. The sort needs `<algorithm>` and `<vector>`, which I still need to check are included.

For reporting, a `printFirst` line goes under each of the two cases. It prints start-up, the new-surface first time, and that time divided by the later median. Only that ratio is judged against the goal of at most 2, printed as "met" or "NOT met". Start-up is shown for information only, because learning there is expected. The header comment has to describe the new figures and their goal.

The benchmark itself asserts nothing. Correctness of stamps reused across surfaces of other sizes belongs in the canvas test, which is being widened to several surface shapes per ratio. What I want from this tool is the 2x line, and the `--save` PNGs of the cases still being written after the extra redraws.